The FFmpeg libraries behind the audio compression calls are probably opened along with the program, so every program pays their load cost, even one that never decodes a compressed sound. They should be opened only when the first stream that needs them is opened, for example when an A-law to PCM stream is opened through acmStreamOpen. Format queries and stream opening should keep working as before, and there should be a test that holds the libraries to this lazy loading.

As far as I can tell, the ACM layer is probably linked against libavcodec and its siblings, or opens them from some start-up hook. Either way they are resident before anything asks for them. The fix is in the ACM code and the build, not in this test file. The codec code has to dlopen the libraries on first use and resolve the entry points it calls. The libraries must also stop being linked into the program and into the test binary, or the dynamic loader maps them at start and the test could never pass. That link setup still needs a look.

The test itself has to check residency without causing it. I use dlopen with RTLD_NOLOAD, which returns a handle only if the library is already mapped. The soname I probe is "libavcodec.so." joined to LIBAVCODEC_VERSION_MAJOR through AV_STRINGIFY. For that I include only version_major.h and macros.h, which are headers alone and pull in no symbols. Before any stream opens, the probe must give null. Then I open an 8 kHz mono A-law stream to its suggested PCM format with acmStreamOpen. After that the probe must succeed. I dlclose the handle it gives back so the reference count stays balanced, and then I close the stream.

There is one ordering trap. Once any test has opened a stream, the library stays mapped for the rest of the process, so this test has to come first in the file. I say so in its comment. The SuggestedPcm helper runs before the stream opens, and I make no claim about whether format suggestion itself loads anything. The test pins down only that the library is absent at start and present once a stream that needs it is open.